The app can now find objects in the picture automatically: an edit-menu command opens a detection dialog, and a click-to-outline mode exists. The main toolbar still has no button for outlining an object with one click. The toolbar needs one, with a recognisable magic-wand icon beside the modify and vector tools, so users can find the mode without the menu.

The icon drawing code switches on ToolbarIcon. It has cases such as Modify and Copy, each painting with QPainter at a size s. The enum now gets a Wand entry, and without a matching case the new toolbar button would get an empty or default icon. So I am adding a Wand case in the same style: fractions of s, and the existing kInk and kRedTint colours for the stick and the sparkle. The picture should read as "the wand's tip outlined the thing next to it". I draw a grey ellipse in the upper right with a magenta outline as the detected object. A thick round-capped kInk line runs from the lower left toward it as the wand. Short kRedTint rays around a tip point at (0.5s, 0.5s) make the sparkle. The rays are unit directions scaled from 0.04s to 0.12s, so they stay clear of the tip itself.

The button in the main window is narrower than the others, 23 px wide with a 20 px icon size. The icon has to stay legible when scaled down, so I avoid hairlines and keep the pen widths proportional to s. The main window, menu entry and workspace command are handled elsewhere. A visual check at small sizes is enough here. It is also worth confirming that MakeToolbarIcon returns a non-null icon for Wand.